Loading a large JPEG or PNG picture blocks with no sign of progress and cannot be stopped. Callers want a way to load a picture that reports how far decoding has got and lets them cancel partway, leaving their existing picture untouched. Formats read in one piece only need to count as a single step. The plain LoadPicture call should keep working as it does now.

LoadPicture today works out the lowercased extension and hands the path to detail::ReadJpeg, ReadPng, ReadWithQt, ReadWmf and so on. It returns a Bitmap32 or throws Error for an unknown extension, and nothing reports progress or allows a stop. The JPEG and PNG readers are taking a StepProgress and throwing a cancellation marker when it says stop, so the dispatcher has to pass it along. I move the body into a Decode helper inside the anonymous namespace that takes the progress. The old one-argument LoadPicture calls Decode with an empty callback, so its behaviour stays the same.

The new overload catches the cancellation marker and returns false rather than letting it escape. It writes into `picture` only after a full decode and a final progress(1, 1) report, so a cancel at any point leaves the caller's bitmap as it was. For the one-piece formats Decode asks progress(0, 1) before reading, so a cancel can come before any work. Real Errors still propagate. Tests should pin down that cancelling at the first report leaves `picture` unchanged and returns false for JPEG, PNG and a Qt format. An uncancelled load should give the same pixels as the old call, and the final report should be (1, 1).